Fragmented MP4 loading accepts movie fragments whose samples point at byte ranges that samples from earlier fragments already use. The loader should treat such a fragment as unreadable and stop there, keeping only the fragments before it.

Right now LoadFragments walks the top-level boxes. For each moof it loads the payload and calls ReadMovieFragment, and it stops at the first fragment that cannot be read. ReadMovieFragment checks that each trun's data fits inside the file and that per-track sample counts stay within int32. It never checks whether a run's bytes overlap bytes that another run already named. So a damaged or hostile file can give the same data to two samples, and every later consumer has to cope with that.

The fix is to carry one record of claimed ranges across the whole walk, owned by LoadFragments and passed into every ReadMovieFragment call. A check inside a single fragment would miss overlaps between fragments. ParseTrun already works out each run's byte length, so its range runs from nDataOffset to nDataOffset plus that length. The fragment is refused unless all of its ranges are taken at once, before anything is appended, so a refused fragment leaves the tracks unchanged. I still need to confirm how TakeAll handles zero-length runs and ranges that only touch end to end.

Tests should pin down three cases. An overlap across two fragments keeps only the first. An overlap between two runs in the same fragment rejects that fragment. Runs that are adjacent but do not overlap are still accepted.